The bar-pattern renderer keeps process-wide state: it remembers the last pattern it drew. When a caller passes a short type code that has no encoder, such as a typo or "39", it quietly redraws that stale pattern and reports success. I want the renderer to keep nothing between calls. Each symbology should draw from the encoder its own row names, so that asking for a type with no encoder can no longer produce a picture of some other text.

Today `DrawBarPattern` takes a type string and hands it to `EncodePattern`, which maps "128", "25" and "Codit" to the three encoders. Any other string returns an `EncodedPattern` with `encoded` false, an empty pattern and a default status. `DrawBarPattern` then draws whatever the global `BarPattern` holds, which is the pattern of the previous call or an empty string on the first one, and returns that default status. The `encoded` flag and the global exist only to support this fallback. Making an unknown type return an error would still leave a stringly typed dispatcher that duplicates what the symbology rows already say. The encoders return their own patterns, and `DrawPattern` already draws a pattern given a style. So I will remove `BarPattern`, `EncodePattern`, `DrawBarPattern` and the flag, and callers will call an encoder and pass its result to `DrawPattern`.

The encoders keep their side effects on the text. Interleaved 2 of 5 appends "0" to an odd-length text and asks for bearer bars. Codabar upper-cases the text. The header declarations and comments have to go with the code. The tests need rewriting: a small local helper can encode, draw from (1, 20) with bars 14 high, and return the status. The whole-pixel geometry test should draw "1111311" directly instead of planting it in the global and passing an unknown type. The fuzzer should pick among the three encoders instead of four type strings; its "39" entry existed only to hit the stale path. The `DrawSymbol` switch also needs a default branch for libzint symbologies, which keep the empty drawing. The tests should pin the text changes each encoder makes, the encoder's exact pattern output, and the text placement under the bars.